The helper that runs a piece of work and reports whether it finished without hanging on a FIFO is only available inside the files test fixture header. The save store recovery tests now need the same check, so the helper should be shared between both test suites.

Today `EndsWithoutWaitingOn` is defined inline in the files test environment header, next to `FilesEnv`. It runs the work on a thread and waits up to two seconds for it. After that it keeps opening and closing the FIFO as a writer with `O_NONBLOCK`, so a reader stuck on the FIFO is released and a failing test still ends. The save recovery tests are about to check that a FIFO standing under a save file name is not waited on. Including the whole files fixture header there just to reach this helper would drag `FilesEnv` and its engine includes into an unrelated suite.

So I move the helper, unchanged, into its own small header under the files test directory. The files env header includes it, so the file loader tests that already call it keep compiling, and the save recovery test includes it directly. The new header has to carry its own includes for `std::function`, `std::packaged_task`, `std::future`, `std::thread`, `std::chrono`, `::open` and `::close`. It also needs an include guard, since both headers may end up in one translation unit. Whether the env header still needs those system includes for its other code is something I still need to check.